When a window's overlay is taller than its image, the overlay is squeezed by nearest-sample scaling, which drops rows out of buttons and labels, so they come out clipped or broken. The overlay should reach the image with every drawn element whole, in order, and close to its scaled position.

Today RecomposeWindowImages hands w.overlay straight to SetPicture, and mergePicture scales a mis-sized overlay by nearest sample. When the overlay is taller than the image, that discards rows evenly, so rows inside buttons and labels get dropped. The overlay has an alpha mask, though, and there are plenty of fully transparent rows between elements. I can drop only those. I walk the rows in order and always keep every row with alpha of at least 128 somewhere across it. I keep a transparent row only while fewer rows are kept than its position scaled to the new height asks for, and only if the drawn rows still to come would still fit. I also keep it whenever dropping it would leave too few rows overall.

If the overlay has no alpha channel, is not taller, or has more drawn rows than the target height, I return empty. In those cases, and whenever the width also differs, the overlay is passed through unchanged and mergePicture scales it as before. Building the fitted image copies whole scanlines, so I only do it when the widths match. Fitting on every recompose would be wasteful, so SkinBuilder keeps a small cache keyed by the overlay's cacheKey and the target size. A test on the stored scene should check that each drawn overlay row appears in the image in order, composited over the flat colour, within a few rows of its scaled position. Another test should check that the template's layout numbers still describe the exported image.